Legends can only list elements today, so a heatmap's colours have no key that tells a reader what values they stand for. A legend should be able to show a colour bar with ticks. That bar uses the scale of a named heatmap layer, or its own scale when it names none. A legend that names a missing or non-heatmap layer should get a clear error.

In this header, colorScaleOf builds a colour scale from a style block and the values it is given, and the heatmap resolver is its only user. A colour-bar legend has to show the same scale the heatmap layer draws with. If it rebuilt the scale from the legend's own ColorScaleSpec, its domain could differ from the layer's binned values. So I am declaring colorBarScale, which takes the LegendSpec, its index, the PlotSpec and the BoundIR. It looks up the named layer among the bound heatmap layers and bins it again through the shared heatmapGrid helper. That header therefore needs BoundIR.h. When the legend names no layer, the legend's own colorBar.color spec is used.

An unknown id, or a layer that is not a heatmap, throws an error pointing at 'figure.legends[<i>].colorBar.layer'. I am not sure about a heatmap whose grid comes back empty because it has no rows. It probably also fails, since the error text says "with data", but the implementation needs a look there. Tests should pin down three things: the bar's scale matches the layer's domain, the fallback to the legend's own spec when no layer is named, and the exact error text. Command counting and lowering already count and emit the strip and the ticks.